Preparing a decoded camera picture for recording currently goes through a full-size blue-green-red conversion before scaling down to the recording size, which wastes work on large frames. Decoded pictures should be prepared directly from their planes. The result should look the same as if the picture had been converted first.

Today prepareFrame takes a cv::Mat. A DecodedPicture from the MJPEG decoder has to become a full-resolution blue-green-red image before it is scaled to 640 x 480 and stamped. I want an overload taking the DecodedPicture. It resizes the y, cb and cr planes into one reused 4:2:0 buffer at the recording size and converts to blue-green-red only there, with cv::COLOR_YUV2BGR_I420. OpenCV's 4:2:0 conversion expects video range while JPEG planes are full range, so I remap each plane through a lookup table before converting. I also move the overlay stamping into drawOverlays so both paths share it.

Edge cases: if y is empty the picture only has bgr, so I fall back to the Mat path. If cb is empty (greyscale) the chroma is set to 128. A test should compare the output against converting to blue-green-red first, allowing small rounding differences, including for greyscale input.